World recipes can only hold matrix filters. Converting between recipe records and a live filter list assumes every filter is a FilterMatrix and casts blindly, so any other kind of filter would be mangled or crash. Recipes should keep filters of any kind, with their name and settings intact, in both directions.

Right now makeFilterList builds a FilterMatrix from each record's name and coefficients. filterRecords goes the other way with a static_cast to FilterMatrix, guarded only by a comment claiming matrix filters are the only kind. That breaks once a second kind exists. The records themselves only store a name and a coefficient array, so no other kind could be represented at all.

I'm reworking FilterRecord so it holds a shared, frozen copy of a filter of any kind. It is built from a Filter through clone(). It hands out a fresh filter through makeFilter(). Equality delegates to the filter's sameAs. With that in place, both loops here reduce to makeFilter() and emplace_back(*filter), and neither needs to know which kind it has. I'm not keeping a per-kind switch in these conversions, because every new kind would then have to be touched here as well.

Every place that built records from name plus coefficients has to change. That includes the test helpers, the fuzz harness (which should check coefficients only when the filter really is a matrix), and the headless reader, which now dereferences reading.filter. A test should confirm that a list of filters turned into records and back keeps each filter's name and settings, and that the records compare equal.